When a peer half-closes or fully closes while a delayed value is still owed a reply, the relay today drops the pending value at the end of the input. A half-closing peer then loses that delayed reply, even though it gets every other reply. The relay should wait for delayed values at the end of the input and send their replies before closing. It should still end promptly when a close is asked for.

At present, a connection whose input ends while a value sits in its delay queue (delay_que_cnt at 1) is torn down at once. The existing delay test pins exactly that: after the client closes, wait_gone succeeds, and the value is only filled in afterwards with nobody to reply to. The half-close case in the reply tests shows why this is wrong. A peer that sends "(late-value)" and "(+ 1 2)" and then shuts down its writing side should still receive the delayed "<Result> 2 7" after "<Result> 3 3". Today that reply is lost. So at the end of its input, the relay must sleep on delay_que_cnt until the delay thread has delivered every reply it owes, and only then close the interpreter.

Waiting forever would hang teardown, so an explicit close must wake the relay and end the wait, dropping the value. The test needs to see that the relay is really waiting before it fills the value, or it would race the old drop. A helper that checks for sleepers on the connection's delay_que_cnt does that. The delay test then runs both branches in a loop, resetting delays_made each time. In the first branch the value arrives, the relay tries to reply to a socket that is gone, and the connection goes away. In the second, close_gone ends the connection first, and filling the value afterwards must be harmless.